After a window closes, the program reopens the last menu it came from, and that reopened menu now gets in the way. A click on an icon of the icon bar, or on anything else in the main window beside the menu, only closes the menu, so the user has to click a second time to do what they meant. The first click beside a reopened menu should close the menu and also act where it landed, pressing the icon exactly once, with no menu left showing afterwards. The program reopened that menu, not the user, so the user should not pay for it.

The event filter on frmMenu already handles one case of the reopened menu. When m_menuReopened is set and a press lands on a menu-bar title whose menu is already open under the pointer, it swallows the press, so the first click on a title shows that menu rather than closing it. A press anywhere else goes to the shown popup. While a popup is up, Qt grabs every press and uses one outside the popup only to close the menu. The press aimed at an icon never reaches it. The existing test for titles covers only the menu bar, not the rest of the window.

The plan is to extend the same filter. When a press reaches a QMenu while m_menuReopened is set, I check the global position. If it falls on any visible top-level QMenu, or inside the menu bar, I leave it alone, since those presses belong to the menus and the title logic already handles them. Otherwise I look up the widget under the point with QApplication::widgetAt. If that widget lives in this window, I clear m_menuReopened and close the popup chain, marking each popup WA_NoMouseReplay so Qt does not also replay the press. I then post a fresh QMouseEvent, mapped to the target's local coordinates, to that target. I bound the closing loop at 8 so a popup that refuses to close cannot spin it forever. Widgets in other windows, or no widget at all, keep the normal behaviour.

The release is the tricky part. On a quick click it still arrives at the popup, which is closed by then, and the icon would be left pressed with no click emitted. So I record m_pressPassedOn and keep the target in a QPointer, m_pressTarget, in case the widget dies before the release. The next MouseButtonRelease seen by the filter is reposted to that target and swallowed. This check runs before the press handling so it catches the release whatever object it is delivered to. A shared static postTo builds and posts both events and ignores a null target. The header needs the two members, the two declarations and a forward declaration of QMouseEvent, and the source needs the QMenu include.

The test should open a window from a menu item and close it so the menu reopens. It sends a press and then a release to the active popup at an icon's centre, then lets events run. It should check that the icon's clicked fires exactly once and that no popup is shown afterwards, which pins down both the pass-through and the release following it.